On Windows, paths the program holds as UTF-8 reach the filesystem-library calls (folder checks, folder creation, file existence) under a different name than the one the narrow Windows calls and the C library use. Folders and files named beyond ASCII, such as users' own profile or project folders, can then be made in one place and looked for in another. Every path routine should name the same file for the same text, even text with a stray byte that is not UTF-8.

Today the helpers such as fileExists, folderExists, createDirectory, forceDirectories and setCurrentDirectory pass the std::string straight to std::filesystem. On Windows the library does not read those bytes as UTF-8, so "Caf\xc3\xa9" names "CafÃ©". The narrow calls, running under the program's UTF-8 code page, name "Café". I want a single conversion, fsPath, that every path goes through before it reaches std::filesystem. On Windows it converts with MultiByteToWideChar(CP_UTF8, 0, …) and builds the path from the wide string. Without MB_ERR_INVALID_CHARS, a byte that starts no UTF-8 character becomes U+FFFD, the same replacement the narrow calls and the C library probably make, so all of them land on one file. On other systems the bytes stay the name. I choose this over the library's own u8path-style construction because I cannot be sure that construction would treat invalid bytes the same way the narrow calls do. The header comment also has to say UTF-8 instead of 8-bit text.

The remaining std::filesystem uses still need a check, since every one of them has to go through fsPath. Tests should cover accented names in the shell copy and delete, the workspace registry, recovery copies and export. One Windows test should use a stray Windows-1252 byte. It makes a folder with forceDirectories, sees it with folderExists, writes a file with saveFileAtomic, and reads the file back with readFile and fileExists.